The command-line analysis commands build their own archive-plus-registry pair and set up the registry in their own way. The program does it differently, so a CLI run can disagree with the GUI. In particular, the CLI does not read the data folder's analysis settings. The CLI should open the data folder the same way the program does, so that results match.

Today `openSession` builds a private `Session` holding a `DrawArchive` and a `TStatList`. It reads the archive file if one exists and calls a free `prepareRegistry` from the stats registry setup. Nothing reads the analysis settings, and the steps repeat what the program already does for its own workspace. I plan to drop `Session` and have `openWorkspace` return the shell's `Workspace`. It reads `AnalysisSettings` from `ctx.paths.settings()` into the registry and then calls `Workspace::prepareRegistry`, so the registry is prepared by the same function the program uses. A `withArchive` flag lets commands that only need the registry skip reading draws. `checkOffset` and `entryOfCode` will take a `Workspace`.

This filter command then only needs to call `openWorkspace` instead of `openSession` and rename `s` to `w`. Its uses of `registry`, `archive.draws()`, `archive.size()` and `displayTitle` stay the same. The other analysis commands need the same rename. A test should check that a CLI method table or filter run over a data folder with custom analysis settings gives the program's result. It should also check that a missing archive file still yields an empty archive, so an offset above 0 is rejected.